The CLI decode command keeps its own local copy of the "unknown MPEG Audio format." message, and the file-describe code keeps its own copy of the player's reader ring size. These duplicates can drift from the player's real values. The CLI should report exactly what the player defines.

Right now the decode command has a file-local constant, kUnknownFormat, set to "unknown MPEG Audio format.". Run passes it to Fail when decoder.Open returns kNotMpegAudio. The describe code does something similar with a private kReaderCapacity of 65536 under a comment saying the player reads through a ring of that size. Both are copies of player facts kept beside the CLI code, so a change in the player would quietly leave the CLI out of step. I'd rather have TMP3Player own both values as public constants. Then this file includes player/mp3_player.h, drops its local string, and uses player::TMP3Player::kUnknownFormat.

I need to check that TMP3Player declares kUnknownFormat, probably as a const char*, so it still fits Fail's std::string parameter. It should also declare kReaderCapacity with the same text and value as before. Any other user of the old literal still needs a look. The user-visible output must not change. A test should run decode on non-MPEG input and pin the exact stderr line, "orvana-cli decode: <input>: unknown MPEG Audio format.".